The link's guard delay before each send is fixed at 0.05 s unless code sets it, and it ignores the program's "Delay" setting. Sends should honour that setting and pick up changes at once. A nonsensical setting (negative, not a number, huge) must never stall the link.

Today LinkEngine keeps a plain m_delaySeconds, 0.05 to start with, and guardElapsed and msUntilDeferredSend read it directly. The guard check skips when no byte has been received yet or when the value is zero or below. Nothing ties it to modMain::CommDelay, so the user's Delay setting has no effect. Copying the setting in once when the link is built would go stale whenever the setting changes. I'd rather give the engine an optional source function and have a single Delay() accessor that reads it at each send, falling back to m_delaySeconds when no source is set. Both guardElapsed and msUntilDeferredSend then go through Delay(), so the two always agree.

Since the setting is a float the user can edit, I clamp it. Anything not greater than zero, NaN included, gives 0. Anything above 10 s is capped at 10, so a garbage value can't block sending indefinitely. uclPlif wires the source to modMain::CommDelay, and its setDelay wrapper goes away. Tests should check that Delay follows CommDelay, clamps -1 to 0 and 1e9 to 10, and that the held-back send timer honours the setting. They also need to restore CommDelay after each test.